FIN mining always walks N-lists, including on inputs where no row repeats an item and min_count is at least 1. On those inputs the tidset walk that Eclat uses gives the same itemsets and is the better fit for them, so FIN should take that route there. The output must stay identical to the N-list walk, including the order of the result arrays. There must also be a way for tests to force the N-list walk so the two paths can be compared.

Right now fin_mine builds N-lists from the ranked rows before it checks for repeated ranks. It checks for repeated ranks only to decide whether per-rank tidsets can back the bitset path. When no row repeats a rank and min_count is 1 or more, the rows are ordinary transactions, and eclat_mine_items can mine them on tidsets. I plan to route that case there, build the N-lists only on the remaining path, and add a trailing nlists_only flag, defaulting to false, so tests can still reach the N-list walk. The header comment has to say this. Support-0 itemsets only arise on the N-list path, so min_count 0 stays there. The Walk also gets an allowed list. It holds the ranks that reach the threshold together with the walk's first item, and branches can skip the others. The sub-tasks a branch splits into share the owner's pointer instead of copying it, because the owner's list stays put while they run.

The test should use the sparse cases with min_count above 0, since min_count 0 never leaves the N-list path. It drops empty rows and maps rank to item in reverse so that item order differs from rank order. Then it runs fin_mine once with the default and once with nlists_only. Supports, offsets and items must match exactly, order included. A check that more than n_cols/2 itemsets come out guards against comparing two empty results.